The canvas that the drawing code paints on only works with an in-memory image. That leaves no way to send a board to a printer or a PDF file through the same drawing code that the screen uses. Printing should go through the existing drawers and paint straight onto the printer's page, in that device's own pixels. Solid pads and round track ends must come out at the right size. If the device cannot be opened, or the page cannot be finished or sent, the caller should be able to tell, so that it can report the failure instead of failing silently.

Today QtCanvas keeps a QImage reference and opens its QPainter on that image. Several operations depend on having the image. Clear fills image_.rect(). SetPixel bounds-checks against the image and, for the NotXorPen mode, reads the destination pixel back before it writes. FillEllipse walks pixel rows and clips them to the image's height and width, offset by origin_. The destructor calls painter_.end() with no check. Nothing here will accept a printer or a PDF writer, because those are plain QPaintDevices that cannot be read back pixel by pixel.

I mean to add a second constructor that takes any QPaintDevice plus the background and highlight colours. For such devices origin_ is fixed at (0, 0): the drawers work in device pixels and nothing is windowed. The member becomes a QPaintDevice reference, which Clear uses, plus a QImage pointer. That pointer holds the image in the existing constructor and the result of dynamic_cast in the new one. So a QImage handed in through the generic constructor still takes the exact pixel path, and only non-image devices fall back. I prefer this to templating the class or making a separate printer canvas, because all the drawers stay shared. Clear then fills a QRect built from device_.width() and device_.height(), which works for any device. Antialiasing is turned off only if the painter is active, because QPainter on a printer can fail to begin, for example when the output file cannot be written.

For SetPixel without an image there is nothing to read, so I paint a 1×1 fillRect with the effective colour. The inverting pen therefore becomes an ordinary draw on those devices. The header comment should say plainly that the inverting pen is left to devices that support it. Printing does not rubber-band, so that is acceptable.

FillEllipse is the part that matters most for size. Row filling on a printer clips to nothing useful, since image_ is null. Even without that, thousands of 1-pixel rects at printer resolution would be slow and would tile visibly. So on non-image devices I draw one ellipse with no pen, centred on the pixel centre (cx + 0.5, cy + 0.5). Its radii are floor(r + 1e-9) + 0.5, so it reaches exactly as far as the outermost rows and columns that the row loop would paint. The same epsilon keeps the two paths agreeing when a radius is a near-integer. The save and restore calls keep the caller's pen and brush intact. The existing guard against negative radii stays ahead of this branch.

Lifecycle also needs care. The caller must learn whether the device opened and whether ending succeeded, because a printer only sends its page at end(). I add IsActive, which reports painter_.isActive(), and Finish, which calls end() only if the painter is active and returns its result. The destructor must then end only a painter that is still active, so it neither double-ends after Finish nor warns on a device that never opened.

Testing goes best through a real PDF. Print a board via QPrinter in PdfFormat, rasterise the page with pdftoppm with antialiasing off, and measure the bounding boxes of pure colours. That pins down that a 10 mm track prints 10 mm times the scale, and that pad disks come out at their true size. Skip the test when pdftoppm is missing. The existing image-path tests should pass unchanged, since the row filler and NotXor code only swap the reference for the pointer.